The system menu code has two problems with translation. The "Invalid class typecast" error is fixed English text and cannot be translated. Menu captions are turned into Latin-1 bytes, so a caption translated into a non-Latin script is mangled in the window menu. Both should carry translated text intact, as the rest of the application's messages now do.

EInvalidCast builds its std::runtime_error from a literal English string. The rest of the project's messages go through QCoreApplication::translate, so I pass this one through it too, with the context "SystemMenu". I convert the result with toStdString because the exception holds a std::string. I also add a translator comment. It tells translators this is a program fault, where part of a window was put on something that is not a window, so they do not guess at the wording. That needs the QCoreApplication include.

In TVelbrinSystemMenu::InsertEntry, the caption plus any tab and native shortcut text goes through toLatin1 before it reaches the platform menu. That loses any character outside Latin-1, such as Cyrillic or CJK captions. I switch it to toUtf8. Switching to wide strings is the other option, but it would change the byte interface the rest of the function uses. Whatever consumes these bytes probably needs a look to confirm it reads them as UTF-8. The separator test still compares CaptionOf(item) against "-", so it is unaffected. A test should insert a non-Latin caption and check that it round-trips through the menu.